An HTTP request today reads its answer until the server closes the connection, and nothing else ever ends it. A server that stays silent, sends its answer a byte at a time, or sends a complete Content-Length answer and then keeps the connection open holds the request, its socket and its worker threads forever, and the listener is never called. Requests need a time limit, with a sensible default and a per-request SetTimeout. Past the limit, a request should finish as failed and let go of its connection. We also need confidence that many finished requests leave no pump entries, descriptors or threads behind.

The client is deliberately minimal: one request, one connection, and the body read until the server closes. The listener is called on the main thread. Receives are simply reissued while bytes keep arriving, so the only thing that ends a request is the peer closing or an error. None of the three misbehaving servers ever does that. The socket's worker threads and descriptor stay alive, and the caller never learns anything happened.

I want the limit measured from Send until the answer has ended, not as an idle timeout. A dripping server resets any idle timer on every byte, so it would slip past. Something has to watch the clock from the main thread, where the listener runs. The event pump already exists for that, so while a request is in flight it can register itself as an async event source. Its update compares the time since Send against m_timeout. Once the deadline passes, it finishes with status -1 and no text, closes its socket and takes itself out of the pump. I prefer this to a socket-level receive timeout or a timer thread of its own. Those would work per operation rather than per request, would fire off the main thread, and would add more threads, which is the very thing I am trying to keep down. A timeout of 0 or less means no limit, and SetTimeout applies to a request already in flight, because the check reads the field on every update. The default is 30000 ms.

The edge cases are mostly about ordering. After a timeout, the socket may still deliver a late connect, send or receive completion. A finished flag makes those do nothing, so the listener is called exactly once. Because a request removes itself from the pump inside its own update, the pump must tolerate removal during iteration without skipping the sources after it. Removing an unregistered source has to be a no-op, because a request that finishes normally also has to unregister. The async-event tests cover those pump rules separately.

Beyond the header and the implementation, I probably need to check that closing the socket really ends its worker threads and releases the descriptor, and does not just mark it closed.

The first test here sends 1000 requests in batches of 25 against a local server. Every answer must be 200 with "ok". Afterwards, the pump's source count, the entries in /proc/self/fd and the entries in /proc/self/task must be no higher than at the start. It pumps first so that sockets from earlier tests settle. It also starts and joins one throwaway thread, because a thread sanitizer creates a helper thread on the first one and that would skew the baseline. The thread count is waited for by pumping, since threads may take a moment to exit.

The second test runs each of the three server scripts with a 300 ms limit. It first checks that a fresh request carries the default timeout. Then it expects status -1 and empty text, the source count back at its baseline, the server side seeing the client close the connection, and exactly one listener call.